When a set-up dialog redraws the whole section, or the user moves to another page of a document, whatever the user drew on the page is lost. Today a dialog's OK only asks whether to save the drawing first. The user's hand-drawn additions should instead stay on the redrawn section, and on each page of the document.

The native file reader can only read a whole drawing. `Reader` holds a `LineReader&` for a file and fills in pictures from the file's picture lines. To carry one user object through the command stream as a `UO` code (page height, then the object in base64), I need a way to write one object as text and read it back. I am adding that next to the file functions in this header. I considered a separate serializer, but reusing `Writer` and `Reader` keeps the format identical to the file. So I change `Reader` to pull its lines through a `std::function<bool(std::string&)>`. The file loader wraps `in.readLine`, and the text reader walks a string split on newlines.

Pictures travel by name only, with empty bytes, so the text stays small. Before the object line, the reader must accept picture lines and skip blank lines. Any other first line is an error. A bad or incomplete text gives `std::nullopt` and an error message, and leaves the drawing unchanged. Tests should check that an object with a picture survives a round trip through text. They should also check that the dialog's redraw keeps the addition at its old bounds.